A wrapped-text widget gets slow in layouts. The layout system keeps asking for its natural one-line size and for its height at a few widths in turn. Each question re-lays out the text, often twice over. Repeated questions should be answered without laying the text out again.

Today WrappedText keeps a single cached QTextLayout keyed by m_layoutWidth. sizeHint lays the text out at UnlimitedWidth, and heightForWidth lays it out at the requested width. A layout pass typically alternates between them: size hint, height at the row width, size hint again. So the one cached layout keeps getting thrown away and rebuilt, and each alternating question costs two layouts where none is needed. Keeping several QTextLayouts would work, but that is heavy. Only painting needs the actual lines. The questions themselves only need numbers.

So I cache the numbers. I keep an optional natural QSize for sizeHint, and a QHash from width to height for heightForWidth. The single layout stays as it is for painting. Both new caches must be cleared in invalidateLayout, alongside resetting m_layout. That is probably called on text and font changes, but the call sites still need a check. A test should confirm that a text change produces a new height and size hint, not stale cached values.